Pictures that hold Windows metafiles (WMF or EMF) are stored correctly and written back byte for byte, but they are never actually drawn. On screen an image object holding one shows only a marked placeholder box, and on paper it prints nothing. Users who load a clip-art metafile therefore cannot see or print it. The picture should be drawn on screen, scaled into the object's bounds, and printed at the object's size in inches. Its reported size should follow the metafile's header at the screen's resolution, the same way it does now.

At present TPicture recognises metafiles with its own private helpers. isEnhancedMetafile checks for a record type of 1 and the " EMF" signature at offset 40 in at least 88 bytes. isPlaceableMetafile checks for the 0x9AC6CDD7 key in at least 22 bytes. metafileSize reads the EMF rclBounds as inclusive device units, or reads the placeable header's box together with its units-per-inch value and scales that by ScreenInfo::pixelsPerInch, returning an empty size when the inch value is zero. setGraphic and loadFromData both call these helpers. Only the header is ever parsed, so nothing can draw the records. That is why the picture shows as a placeholder and prints blank.

Drawing needs a real metafile player. I am putting it in a metafile module as MetafilePlayer. Once it exists, keeping a second, separate header parser here would let detection and playback disagree about which bytes count as a metafile. So TPicture should ask the player instead. MetafilePlayer::inspect returns a MetafileInfo, and isMetafile() replaces both checks. pixelSize takes the screen's pixels per inch, so TPicture still supplies the resolution from ScreenInfo, and the player does not need to know about the platform layer. This also removes the QtEndian dependency from this file. loadFromData keeps its order: bitmap, then icon, then metafile, then QImage::fromData as the fallback.

Some edge cases need to be carried over. A placeable header with zero units per inch must still produce an empty size rather than dividing by zero. EMF bounds where right is less than left should still clamp to zero. Whether inspect accepts exactly the same byte patterns as before, including the old minimum lengths, is something I still need to check in the player. If it is stricter, some data that used to be accepted could fall through to the generic image path. The bytes themselves stay untouched; mData still keeps the original data.

Other parts have to change as well. TGImage's painting needs to call MetafilePlayer::draw into its bounds instead of the placeholder frame, and printing needs to draw into the object's rectangle in inches. The tests currently build a hand-made placeable header. They should move to shared sample WMF and EMF generators so the image browser preview tests can use the same data. TSmartImage is also being tidied, with its DIB header fix-up moved into a shared DibReader.

The tests should pin down several things. At a fixed screen resolution of 96, the sample WMF should be detected as Kind::Metafile and report a size of 192×144. The stored bytes should survive a write and read-back unchanged. The screen paint at 96×72 should equal a direct MetafilePlayer::draw into that rectangle. The print at 300 dpi should match a 300×225 draw placed at (300, 300), with no ink above it. Comparing against the player's own output keeps these tests independent of exactly how the player renders.